Running tessaview with --help or --version does not print help or a version; like any unknown option, the word is folded into the folder-or-picture text and opened as a path. Only a missing --script file gets a terse usage line. I want --help to print the full option list, --version to print the version, both exiting cleanly, and a bad option to get a clear message and a pointer to --help. Two more things: a save past the user's file-size limit should fail and be reported, not kill the program, and page files left by killed copies should be cleared at startup.

Today main calls a local ParseOptions that knows only --headless and --script. Every other argument goes into command_line, joined with spaces, so "--help" or a misspelt option becomes part of the path the viewer tries to open. The only error it reports is --script with no file after it, answered by a fixed usage line on stderr and exit status 2. I am moving the parsing into its own module, ParseCommandLine returning a CommandLine with an action: kHelp and kVersion write to stdout and return 0, kError writes "tessaview: " plus the reason and a hint to try --help, then returns 2, and kRun carries on. The usage text moves into UsageText so help output and the top-of-file comment share one list. The version string relies on TV_VERSION, which the build probably has to define; that needs a look.

The second problem is SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action ends the process, so a large JPEG export or settings write kills the viewer instead of returning false. Saving already goes through a temp file beside the target and a rename, with the temp discarded on failure, so a failed write is handled. I install a handler early in main. I am not using SIG_IGN, because an ignored signal stays ignored in programs we start, while a caught one resets to the default at exec. SA_RESTART keeps other interrupted calls going.

Third, each run now gets its own page folder, and leftovers from copies that were killed are removed when the folder is made. If that only happens the first time a page is shown, a session that never shows one leaves old folders in place. So I call PageFolder right after ProgramFolder at startup, as ProgramFolder already is for the first-run marker.

Tests should cover the parser on its own: --help, --version, --script with and without a file, an unknown option, and how the remaining words become the folder-or-picture text. The page-folder tests need to check that each run has a separate 0700 folder, that it is removed on close, and that a folder left by a killed child is cleared when a new run starts.